When the show starts, the music begins loading on the first frame. The first picture request then arrives while that load is in progress, gets dropped, and the screen stays empty for a whole interval. The first request should wait for the load to finish instead. Later requests that land during a load should still be dropped.

Right now request_picture returns at once if load_pending(t) is true or show.state is non-zero. A request is therefore thrown away whenever another load is running. For later pictures that is fine. For the very first one it is wrong, because the music load always starts on the first frame. I can tell it is the first picture when show.history[0] is still 0. In that case I set a waiting flag on the show instead of dropping the request. The state check stays first, so a request during a transition is still dropped and never marked as waiting.

run_picture_step normally polls between requests. I extend its request branch so that it also runs when show.waiting is set and no load is pending. The first picture then starts on the first free frame rather than at the next interval. A request that goes through clears waiting, so the flag cannot fire a second time. I need a new waiting field on PictureShow.

The test should cover these points. While pending, the show stays in state 0 with history[0] still 0 and waiting set to 1. Once the load ends, state reaches 2 within a few frames and waiting goes back to 0. After that, a second request made during a load leaves waiting at 0 and is lost, so history[1] stays 0.